In the collector test where slow answers time out and refused connections fail, the answers get uneven checks. The refused POST is checked only for its error code, never for its status or failure outcomes. A second refused GET is sent only to reach the shared checks. Each answer should go through the same full set of checks once, so that both refused request kinds are covered.

The test sends a slow POST to "/a" with a 0.3 network timeout and asserts it times out with kTimedOut. It then stops the collector and loops over POST and GET, asserting kCannotConnect for each. A separate loop over the slow answer and a fresh GET checks that the status is 0 and that uploadOutcomeForStatusCode, configFetchOutcomeForStatusCode and the checks after them report kFailure. So the refused POST never reaches the status and outcome checks, and the refused GET is requested twice.

I plan to collect the three answers into one array: the slow one, a refused POST and a refused GET. A single loop then asserts that every answer has an error and checks each one's code. Only the first entry expects kTimedOut, and I pick it out by address against the array start, so I don't need a separate index. The same loop carries the status and outcome checks. Three requests are sent instead of four. The ASSERT_TRUE on the error stays ahead of the dereference, so a missing error still stops the test before it crashes.